The resarc packer replaces an existing archive by writing a ".partial" file beside it and renaming that over the target. Nothing flushes the new bytes or the folder to disk first. After a crash or power loss the archive can therefore come back empty or truncated, even though an old, whole archive was on disk before. Saved games are already written durably. Packing an archive should give the same promise: after a crash, either the old archive or the new one is there whole, and no temporary file is left behind.

SaveGameToFile already does the durable replace by hand. It opens a temp file named with the pid, loops over write to survive short writes and EINTR, and calls fsync then close, checking errors from both. It then renames over the target and finally fsyncs the folder so the rename itself persists. On any failure of the write, fsync, close or rename, it unlinks the temp file and turns errno into text through ErrnoText. PackArchive in resarc has none of this. It calls tools::WriteArchiveFile on a ".partial" path and then std::filesystem::rename, with no fsync of the file and none of the folder. I could copy the POSIX sequence into the packer, but then two copies of fiddly error handling drift apart. Instead I'll move it into a shared ReplaceFileDurably(path, bytes) in sim/replace_file.h. It returns a std::error_code, and both callers use it.

In the save code, the fcntl/unistd/cerrno includes, ErrnoText and WriteAll all go away. The call site reduces to passing error.message() into SaveFailure. The folder creation before it stays where it is. In the packer, I build the image in memory with tools::BuildArchive so that invalid_argument is still caught and reported as before. Then I hand the bytes over and add the error message to "cannot write". Building in memory means nothing touches the disk unless every entry is sound. The header comment for PackArchive should now say the replacement has reached the disk.

A test should check the order of syncs, not just the end result. I'll override fsync in the test binary and resolve each descriptor through /proc/self/fd, recording whether the target existed at each sync. It should see exactly two syncs: first a file in the same folder with a different name while the archive does not yet exist, then the folder itself once the archive is in place. It should also check that the archive reads back correctly and that the folder holds only the manifest, the blob and the archive, so no temp file is left over.